Solutions, projects or cache directories whose paths contain bytes that are not valid UTF-8 do not work reliably. Listings print such names garbled, and the dependency cache location taken from the environment can come out wrong. A file name should round-trip to the exact same bytes everywhere: when printed, opened, and used to locate the per-user cache. That way builds and listings work on such systems.

In runSolution, printListing prints names through toLocal8Bit, which is a lossy re-encoding, so a name that came in as arbitrary bytes is printed as something else. The dependency log directory comes from QStandardPaths::writableLocation(GenericCacheLocation), which decodes XDG_CACHE_HOME and HOME as text. If that result is empty, no log directory is set at all, so every run would reopen object files. I want both places to go through the shared OsFiles helpers, the same ones the project loader, BuildSystem and Archive are switching to. Archive already has its own local osName using toLatin1, which is probably the same byte mapping OsFiles::osName uses, and this keeps everything on one convention. Printing then uses OsFiles::osName. For the cache, I read XDG_CACHE_HOME as bytes with OsFiles::environmentPath. Anything that does not start with '/', including empty or relative values, falls back to OsFiles::homeDir() plus "/.cache", as the XDG rules ask. "/slipway" is appended to the result, and the whole path goes through QDir::cleanPath before it is set.

One behaviour difference: the directory is now always set, never skipped. A test should check a few things. Listed names print with their exact original bytes. A non-UTF-8 XDG_CACHE_HOME is used as is. Relative and empty values land under the home cache. Non-UTF-8 temporary names also need manual cleanup, since QTemporaryDir cannot remove them.